When reinitializing an FMI unit fails, the integration stops without a word: the unit's own explanation is swallowed. The unit's message about what went wrong should reach the user's log as an error. Separately, the answer to whether a given state takes a start value should be correct for every state index, including indices past the unit's states.

In FMIGenericEso::reinitialize, an exception from loader.reinitialize is caught and turned into a return of 1. The caller probably fails the integration without saying why, so the exception text, the only account of what the unit objected to, is lost. I am binding the exception and writing e.what() through logger->print on the main channel at error level, then calling newlineAndFlush. Printing here rather than adding a message at the caller puts the text next to the call that failed. Small named constants keep the channel and level readable. The return value stays 1.

takesStartValueOf currently reasons from setsGivenStarts and calculatesStartOf. It becomes a single question to the loader, takesStartOf, plus a rule that any index at or past numStates takes its start value. That rule probably covers parameters mapped after the states. The loader needs takesStartOf, and that still needs a look. Tests should check that a reinitialize failure logs the unit's message at error level and returns 1, and that an index equal to numStates reports true.